On a server without CONDSTORE, message sync only picks up messages newer than the highest stored UID. A message read on another client keeps showing as unread here, and a message deleted elsewhere never leaves the local store. The sync should learn the current flags and the surviving UIDs of the messages already stored, and apply both. Two cases must not lose data. A message moved here locally, still waiting for the server's copy, must not be treated as deleted. A server listing taken under a different UIDVALIDITY must change nothing.

Today the no-CONDSTORE path in `MessageSync::SyncFolder` asks `FetchEnvelopes` for messages since the highest stored UID, with a `changed_since` of 0. `flag_updates_allowed` is tied to `condstore_path`, so flag changes on stored messages are never applied. Any envelope at or below `max_uid` is ignored, and expunges are not detected on this path. The existing test `WithoutCondstoreOnlyNewerMessagesCountAndFlagsStay` pins this down on purpose: message 5 comes back read from the server but stays unread locally.

The cause is simple. Without CONDSTORE the server has no cheap way to say what changed, so I have to ask it for the whole picture. For the stored range, that means the UID and flags of every message up to the highest stored UID. I plan to add a `FetchFlags(ctx, folder, last_uid)` call to `MailClient` that returns a `FlagSnapshot` holding the server's UIDVALIDITY and a UID-to-flags map. From that one listing I get both pieces. Rows whose UID is missing from the listing are expunged, and rows whose flags differ get updated. I prefer this to widening the envelope fetch to start from UID 1. That would pull full envelopes for messages we already have and mix new-message counting with reconciliation, and `new_count` has to keep counting only messages above `max_uid`. The sync code probably runs this only when not `purged` and when `max_uid > 0`. After a purge, every envelope is new anyway.

There are three edge cases. The first is local placeholders. A message moved into this folder locally gets a row whose UID is set to the negative of its id until the server's copy shows up. That row is absent from any server listing by nature, so it must not count as expunged. It also must not push the `last_uid` bound, which should stay at the highest positive stored UID. The second is a listing whose UIDVALIDITY differs from the folder's. Its UIDs mean nothing for our rows, so applying it could wipe the folder, as an empty listing under 101 would. It has to be ignored entirely. The third is the stale-row clean-up tied to UIDNEXT. If the test leaves `uid_next` unset, that clean-up stays out of the way and the expunge has to come from the listing itself.

The scripted client in the test needs to grow with the interface. It needs a `FetchFlags` override that records the requested bound in `asked_flags_through` and returns a configurable `snapshot`. I also need to check every other `MailClient` implementation, both the real IMAP client and any other test doubles. They all need the new method, and for POP3 or other clients without this concept, a sensible "not supported" result that the sync tolerates. The file's header comment should mention reconciliation around placeholders too.

I will rewrite the test as `WithoutCondstoreFlagsAndExpungesComeFromOneListing`. It stores 3, 4 and 5, then adds a placeholder copied from 4 with a negative UID. The server answers new envelopes 5, 6 and 7 without UIDNEXT, and a snapshot with 3 and 5 read and 4 gone. The expectations are these: the flags are asked through exactly 5; `new_count` is 2 with one unread; the stored UIDs end as the placeholder, 3, 5, 6 and 7; and both 3 and 5 are now read. `highest_modseq` stays 0. The old `unread_count` expectation goes, since it encoded the stale-flag behaviour.

A second run pins the UIDVALIDITY guard. It uses a snapshot under 101 with no messages, and an envelope fetch that still asks since 7 and finds nothing new. The stored UIDs must be unchanged, placeholder included. That check is what shows a foreign listing cannot expunge anything.